The test harness can start an engine, talk to it and wait for it to exit, but it has no way to tell how much memory the engine used. Tests that check the manager's memory limit, as set by INFO max_memory, need the engine's peak resident memory. It should be reported only where the figure is really the engine's own.

Today EngineProcess keeps the child's pid_ and its pipes, and offers send, answer, closeInput and waitForExit. None of these looks at the process's memory. On Linux the kernel keeps the peak resident set of each process as VmHWM in /proc/<pid>/status, given in kB. Reading that line while the engine is still alive gives the high-water mark without any help from the engine. I parse it with fopen, fgets and sscanf and multiply by 1024, which is why <cstdio> is needed. A getrusage call on the parent would only count children that have been reaped, so it does not fit here.

The figure is only meaningful for our own engine without a sanitizer. If engineCommand() is not VELKA_ENGINE_PATH, it measures some other program. If VELKA_SANITIZED is set, the sanitizer's shadow memory inflates it. In those cases, and when pid_ < 0, the file cannot be opened, or it has no VmHWM line, the method returns nullopt so callers can skip the check. The header needs the declaration and a comment. A test should then check the peak against max_memory once the memory limit has been applied.